The real effect-based sound player has no test. Nothing checks that it behaves when the program folder holds no cue files, or when the machine has no audio output, as on CI. In that case every cue should still return at once, with no message box and no error. We also want a way to see whether players were created, so the test can tell the two cases apart.

Today the services tests only drive a recording sink. They check that cues stay silent until sound is on, that a later cue cuts off an earlier one, and that out-of-table cues replay the last file. EffectSoundSink::load builds one QSoundEffect per cue from ProgramFolder() plus CueFileName(cue) and stores it in effects_. Nothing exercises that path, and nothing exposes how many players exist. A test therefore can't tell "no device, so nothing was created" from "players created but the files are missing". I will add a small const playerCount that counts the non-null entries of effects_. From the header comment, it should be 0 without an audio output and the full 20 once loaded with one.

The test points the program folder at an empty QTemporaryDir, installs a real EffectSoundSink, enables sound and loads. It compares playerCount against QMediaDevices::audioOutputs().isEmpty(): 0 if empty, kCueCount otherwise. That way it holds both on CI and on a desktop. It then fires every cue from 1 to kCueCount and expects each call to return without blocking or raising anything. Afterward it must undo the global state: uninstall the sink, turn sound off and clear the program folder, so later tests don't inherit it.